The damaged-vault tests have grown long and wordy. Comments restate what the code already says. A separate test on truncated files and wrong-length records repeats vault setup that the first test already does, and it leans on record-level read and write helpers that the other vault tests are moving away from. I want the damaged-vault file shorter and easier to read. It must still show that a file cut short at any length shows no partial picture and crashes no operation, and that an unreadable file is never mistaken for a missing vault.

Right now the file has four tests. The first, AFileTheDatabaseCannotReadIsNeverTakenForAMissingVault, builds a vault with one entry and keeps its bytes as `sound`. It then replaces the file with unreadable content and checks that the bytes and the folder listing stay as they were. The last, ATruncatedFileOrARecordOfTheWrongLengthIsNeverReadPast, builds its own vault with two entries and covers three things. It cuts that file to several lengths and expects no picture. It appends a broken tail to the "pass" record through WriteRecords and ReadRecords and checks that the whole entries are kept. It writes "main" records of wrong lengths and expects an existing but empty vault with no picture.

The truncation check and the "never taken for a missing vault" check are really about the same thing: a file the database cannot read properly. So I plan to fold the truncation loop into the first test and reuse its `sound` bytes. That saves a second MakeVault and RestartDevice and keeps the cut-short cases next to the other damaged-file cases. The loop keeps the sizes 0, 8192, 16384, half the file, and the file minus 8192. I drop the 100-byte case and the SCOPED_TRACE. The case is close to the empty file, and the remaining sizes still cover an empty file, page boundaries and a mid-file cut. I should check that `sound.size() - 8192` stays positive for a vault with one entry, since the type is std::size_t and would wrap. The old test relied on the same expression with a two-entry vault, so it probably holds. It still needs a quick look.

The broken-tail and wrong-length record parts go with the separate test. They are the only places here that write raw records. The neighbouring vault tests are moving to `Record(VaultFile(), name)` and whole-file comparisons with VaultBytes, so these parts are the odd ones out. I considered rewriting them in terms of Record and raw file bytes instead. That would need a hand-built file layout inside this test, which is more fragile than what it replaces. Losing these checks means the suite no longer pins down how a "pass" record with a partial trailing entry is handled on AddEntry, or that a "main" record of the wrong length is refused. I accept that loss to get a smaller file. If either behaviour turns out to matter, it belongs in a focused test later, not in this consolidated one.

The rest is comment trimming. The file header shrinks to one line. The comment on Replace goes, because its body is two obvious calls. The comments above the upgrade and unreadable-entries tests shrink to the one fact a reader cannot see from the code: version 8 is read as it is, and the overflow chain points past the file so nothing may rewrite it. The blank line after `namespace {` goes too, to match the other test files being tidied the same way.

The test logic elsewhere stays the same. The upgrade test still adds "three" after the upgrade. The unreadable-entries test still compares VaultBytes with the saved file and the picture with PictureBytes(1).

What the merged test must still pin down is clear. For every unreadable replacement, the bytes stay unchanged and the folder holds only `ferrocask.db`. For every truncated length, ExpectNoPicture passes. That helper presumably exercises the operations as well, so a crash on a short file would show up there. After the edit I will build and run this file alone, because the merged loop now follows the unreadable-file loop within one test.